Packing stores every name in lower case and says nothing about it. A file packed as "single.TXT" comes back as "single.txt", and the user is never told. Archives should keep each name in its own case by default. The old lower-case layout should stay available on request with `--plain`. When packing into it changes a name, each such name should be reported, and the exit status should be 1, so the loss is visible and scripts can detect it.

The archive CLI tests assume packing always gives the plain layout. The round-trip test packs "src/Project" and "src/single.TXT", expects status 0, and checks that the names come back in lower case. Once the default archive keeps exact names, that test no longer covers the lower-casing path. So I have it ask for `--plain` explicitly. Packing in that mode now reports each case loss and so finishes with status 1. The test should check for the exact report "src/single.TXT: Packed, but it comes back as single.txt", not only the status. The status alone would also pass for an unrelated failure. Unpacking still returns 0, and the lower-case expectations on the output tree stay as they are. I also correct the comment: what survives is the other letters of a name, not arbitrary bytes.

The determinism check packs the same items again into b.zor and compares the bytes with a.zor. It has to use `--plain` too, or it would compare two different layouts. Its status also becomes 1, because the same case loss is reported again. The byte-equality assertion stays as it is.

In the list/info test, "src/docs/Z.txt" would now be stored as "Z.txt" in a default archive. The expected listing probably assumes lower-case names throughout. That test is about what list and info show, not about case handling, so I rename the file to "z.txt" rather than rewriting the expectations around mixed case. Case handling is covered elsewhere: name lookup in any case against exact-name archives, and the fixtures that now set `plainArchive` and expect Failed. Other tests that pack mixed-case names without `--plain` still need a look, since their status or output may shift.